The sources have drifted from a single layout. Include lists are partly out of alphabetical order, trailing comments are set off by three spaces in some places and one in others, short functions sit on several lines in one spot and on one line in another, and long lines wrap inconsistently. This makes changes noisy and reviews harder. The wanted outcome is that the whole tree, tests included, follows one uniform formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the window-seams test file the Qt includes run QFontMetrics, QGuiApplication, QScreen, QMessageBox and then QDir, QFile, QFileSystemModel. They are not sorted, probably because someone appended the later headers by hand. The small helper distance, which returns the Manhattan length of a minus b, takes four lines. Several trailing comments, such as the one on page.setGeometry about the 800 by 600 test screen, the "hidden" note on main.setGeometry and the "the user moves it" note on text.move, are set off by three spaces. The other sources show the same drift: unsorted includes, mixed comment spacing, and one-line if statements in WindowSeams::messageBox.

I want the formatter's normal output applied across the project rather than fixing each oddity by eye. Done by hand, the drift would just come back. So the includes in this file get sorted alphabetically into one block, distance collapses to a single line, and each trailing comment sits one space after the code. The other files have to change with it in the same pass. That covers the report preview's wrapped setText and saveFileName calls, the askingWindow lambda, centreOn's ternary, the messageBox ifs, the test script helper and the record page tests. Doing them together keeps everything consistent.

Nothing semantic may move. Reordering Qt includes is harmless because each header stands on its own. Comments keep their wording, only their spacing changes. A new test has nothing to check. The existing tests, such as BoxSitsOnTheWindowThatAsksAndFitsItsCaption and ModalWindowStartsOnTheAskerAndKeepsItsPlace, should build and behave exactly as before, and that is the check.